The trace tests check the closing "Ende" line in a separate test that opens a trace in mode "A", closes it straight away and inspects the body. That sets up a capture just for this, and it never checks the closing line after real traced output. Fold this check into the header-and-line format test: after its lines are written and checked, closing must append the "Ende" line with the time and stop any further tracing. This keeps the suite smaller without losing coverage.

CloseWritesEndeAndStopsTracing today opens its own TraceCapture with mode "A" and calls CloseTrace before anything is traced. It then checks that TraceIsOpen is false, that a level-0 Trace after closing adds nothing, and that Body is exactly "\n\nEnde: " followed by the asctime string and two newlines. The sizes are 8 for the prefix, 24 for the time and 2 for the newlines. HeaderAndLineFormat already opens an "A2" capture, writes a line and a return code, and checks the header and body. The two tests share their setup, and only the second one has real output before the close.

I will move the close checks to the end of the format test and rename it HeaderLineFormatAndClosingLine. The comment about the layout of the closing line moves with them. After the body has been checked, I close, assert that the trace is no longer open, and trace "after close" at level 0. Level 0 is written in any mode, so this still proves that nothing is written once the trace is closed. Body now also holds the earlier lines, so I cannot reuse it. Instead I take the trace text past the length of the `out` string the test already compares against, which is probably the full text up to that point, and check the remainder.

The assertions stay the same: the remainder starts with "\n\nEnde: ", is 8 + 24 + 2 characters long, and ends in "\n\n". The 24 assumes asctime's fixed-width form. The old test then goes away. I should check that `out` really covers everything written before the close, or the offset will be wrong.